The showcase tool builds the game's fonts and sizes its screen with its own copies of the rules: screen size, glyph buffer, letter-spacing fallbacks, vertical divisors and hot spot. Those copies can drift from what the game does, so the pictures may stop matching the real game. A new GUI test rig also needs to load fonts the same way. The showcase should build its fonts exactly as the game does and use the game's screen dimensions, with no private copies.

Today the showcase header declares its own SCREEN_WIDTH and SCREEN_HEIGHT of 1024 by 768, plus a FONT_BUFFER of 600. The source file carries the fallback letter spacings, the regular and bold divisors and the "not found" sentinel. fFont takes a description key, a page key, a spacing key, a spacing and a divisor. It subscribes to the XML description, builds a QC_FONT, reads the spacing from the table or falls back, then sets the divisor and a centred hot spot. All of that repeats the game's font setup by hand, and the new game rig needs the same logic too.

I will have fFont take the table and a MAHJONG_CONTENT::FONT_SPEC and hand the actual loading to MAHJONG_CONTENT::fLoadFont, passing the page texture the showcase loads through fPicture. The rig calls it the same way, so the game's rules live in one place. The screen size comes from siSCREEN_WIDTH and siSCREEN_HEIGHT in QS_CONSTANTS, and the header comment stops naming a resolution. The other showcase file that defined W and H from the class constants has to use those globals instead. The cstring include goes away now that there is no strcmp.

I keep the showcase's reporting. A null font is reported as a missing description, quoting the description value and spec._sDescriptionKey. A font that has no glyphs is still reported, and only when the font exists. fLoadFonts then passes the specs, probably REGULAR_FONT, BOLD_FONT and the big font. A test should check that every font loads with glyphs and with the spacing and divisor the game applies.